When the window is not exactly the screen's size at 2 pixels per point, every frame is drawn at that fixed size and then stretched into the window by SDL. The stretch is a simple scaled blit, so text and edges come out blurry or blocky, and it costs a scaling pass on every frame. The window should instead show the screen drawn directly at its own pixel density, crisp at any size, with black bars beside the screen where the aspect ratio leaves room. Any window whose pixels Cairo can use should still be drawn into without a copy.

Right now `renderIfNeeded` always draws the frame at the main screen's bounds times its scale, which is 2 pixels per point. Only when the window surface is 32-bit in Cairo's word layout, exactly that many pixels wide and high, and `contentRect()` covers all of it at the origin does it wrap the surface in a canvas through `Canvas::createOverPixels`. In every other case it keeps a screen-sized canvas, wraps its data in a temporary SDL surface, paints the whole target black if the content rect leaves any margin, and `SDL_BlitScaled`s the frame into the content rect. So any resize to a size other than exactly 2x means a stretched, resampled frame.

The root cause is that the resolution is fixed before the window is looked at. `contentRect()` already tells me where the screen belongs and how large it is in window pixels, so I can render at that density directly: translate the painter to the content origin, scale it by the window's pixels per point, and draw the layer tree and keyboard there. I plan to use `pixelsPerPoint()` as the factor, but I need to confirm that it uses the same ratio `contentRect()` uses, or the drawing and the bars will not line up. I also clip to the screen's bounds in points, so anything a layer draws past the screen edge cannot spill into the bars. Since the scaling now happens in the painter, the canvas itself is created at scale 1 and at the surface's full pixel size, and clearing it to black produces the bars without a separate `SDL_FillRect`.

That lets me reduce the old straight-drawing test to a pure format check: RGB888 or ARGB8888, pixels present, and a positive width and height. Size no longer matters, so any window in Cairo's layout gets drawn into directly. I could keep a screen-sized canvas and just improve the scaling, but every scaled blit loses detail whatever filter it uses, and drawing at the real density also removes the extra copy.

For other formats I still need an intermediate canvas, but now it is the size of the target and the copy is a plain `SDL_BlitSurface` from ARGB8888, which only converts the format. The old choice of RGB888 as the temporary's format is no longer needed, because an RGB888 target always takes the direct path now. When there is no window surface at all, I size the canvas from the content rect's far corner so headless drawing still produces a frame and still counts it in `m_framesDrawn`. I flush the Cairo surface before any early return so the pixels are final either way.

The cache test needs more than the pixel pointer. After a resize SDL may hand back a buffer at the same address with a different size, so I rebuild the canvas when its pixel width or height differs from the target's. That requires the canvas to report its pixel dimensions, and I need to check whether `gfx::Canvas` already offers `pixelWidth` and `pixelHeight`. The off-screen canvas is also dropped whenever it was wrapping window pixels, because those may already be freed.

Tests should resize the window to a size that is not 2x and whose aspect ratio differs from the screen's. They should then check that the drawn content lands inside `contentRect()` at the expected density, that the margins are black, and that drawing clipped past the screen edge leaves them black. They should also cover a resize that keeps the same buffer address, the copy path with a non-Cairo surface format, and the path with no surface, where `m_framesDrawn` should still increase.